The copy dialog's source choice is carried around as a bare integer. The values 0, 1 and 2 stand for copying from another item combination, from another year, or from another account, and -1 stands for "nothing chosen". Callers can compare against the wrong number or forget the -1 case, and nothing catches it. The source should instead be a proper typed choice, where "none chosen" is a distinct state rather than a magic value. The dialog should behave exactly as it does now: which fields are enabled, which year is offered, and whether a typed year is kept.

Today the header declares three int constants, CopyFromRow, CopyFromYear and CopyFromAccount. The kind list stores these as each entry's item datum. chosenKind returns that datum, or -1 when no entry is selected. m_kindShown starts at -1, and kindChosen tests `m_kindShown >= 0` to know whether the year field already shows a year for some source. yearOffered takes a plain int. An out-of-range datum would pass silently through all of this, and the -1 sentinel has to be remembered at every use.

I am replacing the constants with an enum class CopySource holding Row, Year and Account. chosenKind and m_kindShown become std::optional<CopySource>. The list still needs an int item datum, so I keep a constexpr copySourceDatum that turns a source into its datum. I could cast the datum straight back with static_cast, but that would bring back the unchecked-integer problem. Instead chosenKind walks the three sources and returns the one whose datum matches, and nothing if none does. A stray datum then reads as "no choice" instead of becoming an invalid enum value.

The edge cases stay as they are. When no entry is selected (listIndex below 0), kindChosen returns early. setYearShown resets m_kindShown, so the next choice does not save the current text as a typed year. The typed year is saved only when the previously shown source is not Row. It is cleared when the text equals the year offered for that source, which is the year before for Year and the shown year otherwise. The enable rules still depend only on Row versus not-Row, Account versus not-Account, and whether the row list has any entries. The header needs <optional>.

Outside this file, anything that fills cboKind or reads chosenKind has to change. That probably includes the code that populates the list and the planning tools that act on the choice. Those places should use copySourceDatum and the enum names instead of the old constants, and I still need to check each one. Tests should pin three things. Each kind enables the right fields. A typed year survives a switch from Year to Account, but is dropped when it equals the offered year. After setYearShown, the offered year comes back.